Reading the recorded changes for a watched folder is too costly when it is done often. Each call looks the folder up by its path. It also copies every recent change into a freshly cleared vector, even when the caller only wants to scan the changes or stop at the first one that matters. Callers that poll many change objects repeatedly pay this every time. Reads should stay correct while avoiding the repeated lookup and the copying.

Today ReadWatchedFolderChanges takes the folder path, locks the watch, and calls Find to locate the WatchedFolder. It then clears the output vector and emplaces a (mask, name) pair for every kept change with a stamp newer than `since`. The names are string copies, and the loop runs through all kept entries even if the caller only needs the first hit. The change-object side is also moving away from vectors of shared_ptr toward raw pointer arrays and returning a held wait lock. So this read path is probably called in tight loops where these allocations and lookups matter.

I replace the string with a caller-held reference that carries the path, a cached kept pointer and the g_Drops count seen when it was cached. Kept folders only go away when one is dropped, so the pointer is valid for as long as g_Drops has not moved. Any drop forces a fresh Find, which also covers a null cache. I chose a plain function pointer plus a context over std::function to avoid allocation. The callback returns false to stop early. `complete` and the returned stamp keep their meaning. Callers that used the vector need updating. Tests should cover early stop, a lookup again after a drop, and a folder that is not kept returning 0.